Adapting SQL text to a dialect does all of the work again every time it is called. A bill's checks send the same statements over and over, so this repeats needlessly. Repeated texts should be adapted more cheaply, and each repeat must return exactly the same result as the first call.

Today AdaptSql asks SqlNeedsAdapting whether the text needs work. If it does not, it returns the text unchanged. If it does, it calls AdaptSqlFully, and it does this on every call, even though the same strings come back line after line. I plan to keep a small per-thread memo of adapted results, one for each dialect, and look there before any other work. The memo is capped, and when it fills it is simply cleared instead of running LRU eviction. That is cheap, and it fits a workload where a few texts repeat while the ones that vary churn through. Keeping it thread_local means no locking. Texts that need no adapting are not stored, because the early return is already cheap. The same approach probably suits declaredType and PacketFromResult as well.

The main risk is a cached answer that differs from a fresh one, for example a result from one dialect leaking into the other. So the dialect test should run every case twice. The second pass is served from what the first pass stored, and it must still have an empty Condition and the expected Sql. A SCOPED_TRACE shows which pass fails.